drelk refuses every command-line argument. The only ones it answers are --help and --version, and anything else is treated as a mistake. That blocks the standard Qt options such as -platform, -display and -style, so a user cannot pick the X display or the platform plugin, or restyle the window, the way they can with any other Qt program. drelk should accept every option that QApplication and its platform plugins read, in either spelling ("--platform=xcb" or "-platform xcb"), list them under --help-all, and still refuse anything else. If the display cannot be opened, drelk should say so in one clear line and exit with status 1.

Today the header exposes only HandleArguments(argc, argv). Its contract is simple: there are no arguments, so anything given is --help, --version or an error, and an empty optional means the window may open. main then builds QApplication from the raw argc and argv. Qt would pick up its own options from there, but our parser rejects them before Qt ever runs. I could stop rejecting and pass argv straight through. That fails because Qt reads only the "-name value" form in some places, and a user writing "--platform=xcb" would be silently ignored.

So I'm replacing the optional with a result type. It carries either an exit status, already answered or refused, or a set of options. Those options hold the Qt arguments rewritten into the one form Qt reads, plus the platform and display values, which the display-failure message needs so it can name the X display. The parser keeps a table of the Qt 6.4 options, with Qt's own help texts for all but -style, -stylesheet and -widgetcount, so --help-all reads like Qt's. Answering --help still needs an application object, so ReadCommandLine still takes argc and argv.

QApplication keeps references to argc and argv for its whole life, so the rewritten vector needs storage that outlives it. That is a small class holding QByteArrays and a null-terminated pointer array, returning argc by reference. main creates it before the application. Tests should cover these cases:
- both spellings normalise to the same words;
- -platform and -display values are recorded;
- unknown options and bare arguments are refused with status non-zero;
- --help, --help-all and --version exit with status 0.